Importing a school from a workbook into an open project has no clean path today. The new school should replace the old one while keeping the project's own settings: cycle, hours, shifts, limits, weights, lesson times and solver quality. A workbook carries none of these. Everything built for the old school's lessons and rows has to go: the timetable, its sheets, locks, undo history and the view's filter. The project should then count as modified, and the caller of the import dialog needs a way to tell whether a replacement happened.

Separately, card conflict marks on a sheet should also reflect the result's own hard violations. A sheet shows one week and only some rows, so it misses clashes that fall outside what it shows. It also misses rules the card checks do not know, such as free hours.

Today TKorvane_Project has no way to swap its TScheduleInput for an imported one. It has no comment on RecomputeAtomConflicts. FindSheetConflicts reports the first broken rule in the order non-working day, unavailable teacher, daily hour limit, shared teacher or room. Those checks look only at the sheet's own cards, so a teacher clash in another week or another row goes unmarked, and so does a forbidden gap.

I am adding ReplaceInput(TScheduleInput). It copies the current options into the imported input, because the workbook brings defaults, and keeps break durations and solver quality. It clears the result, grid sheets, locks, both undo stacks and the schedule filter. It leaves ConflictCount at zero, marks the project modified and bumps a counter. I expose the counter as InputReplacements() rather than having the dialog return a flag. The dialog may import or not, and comparing counts before and after is simple for the caller.

For marks, I append a final check to FindSheetConflicts: the first hard violation of the result that names the card's lesson, with texts for an unallowed gap, a taken room and a generic hard rule. RecomputeAtomConflicts should first rebuild violations, unplaced lessons, cost and status through RecheckResult. RecheckResult must keep the old values when the result's lessons no longer match the input's atoms, since an imported or edited school may not decompose to the same lessons.

Tests should pin down four things. After an import, the options, quality and breaks are kept, while the result, sheets, locks, undo and filter are empty. The project is modified and the counter reads one. Cross-week moves mark the expected atoms with the right reasons.